When two widely separated spots inside a panel repaint together, such as two knob markers at opposite corners, the frame is still treated as needing a redraw. This happens because the check looks at the bounding box of the whole repainted area. The frame should be redrawn only when one of the actually repainted rectangles touches it.

Both ComponentUtils::drawOutlineAndLabel and FilterComponent::drawFrame decide whether to draw by passing g.getClipBounds() to FrameGeometry::reaches. That is the bounding box of the clip region. When two separate markers repaint, the box joining them can leave the interior or cross the title box, so reaches says yes even though neither rectangle touches the frame. For example, one rectangle far to the right of the panel plus one in a corner gives a box that pokes out of the interior. I could pull the clip's rectangle list and run reaches on each rectangle. A cleaner route is to flip the question: list the frame's parts (the four bands between bounds and the interior, plus the title box) and ask g.clipRegionIntersects of each part. The context then checks the real region.

I'll put this in one shared ComponentUtils helper and call it from both sites. I'll also rewrite reaches as "some part intersects the area", so the pure geometry and the clip-based check stay in step. A test should build a two-rectangle clip and cover several cases: both rectangles inside the interior at opposite corners, one nudged one pixel onto an edge band, the other nudged onto the bottom band, and one moved out past the panel. For each case it should assert that the helper agrees with reaches applied to each rectangle separately.